The main window's menus have no undo or redo. There are no timing tools to change the speed of the selected frames, set their delays from a frame rate, reverse them or append them in reverse order ("yo-yo"). The preview has no zoom levels, and there is no choice of thumbnail size in the frame list. File also lacks an Open Recent submenu. I want these entries in the Edit, View and File menus, grouped under submenus and carrying the shortcuts users expect, and the main-window test should check that layout. The entries can come before the work behind them.

Today the command table holds 24 items. Each menu's layout is a flat list of command numbers, with 0 marking a group break. The test here checks every expected item: its object name, caption, hint, number and shortcut, plus one more flag. It also checks that each of the five top-level menus reads as a fixed string of action names and separators. Edit is "miSelectAll | miFrameInsert miFrameRemove | miFrameUp miFrameDown" and View is "miPlay miPause miRewind". Nothing in the layout can express a nested menu, so Open Recent, Timing, Zoom and Thumbnails have nowhere to go.

To stay in step with the table I add the new commands to the expected items. Undo and redo take 206 and 207. The four timing commands take 208 to 211. The zoom commands take 305 to 308, and the thumbnail sizes take 310 to 313. The shortcuts are Ctrl+Z, Ctrl+Shift+Z, and Ctrl+0, Ctrl+1, Ctrl+2 and Ctrl+4 for the zoom levels. The other new commands have no shortcut. The trailing flag is true for all of them. That matches the existing entries whose table flag is false, such as the frame commands, while miPalDefaults expects false against a true flag. So the new items sit in the ordinary group.

For submenus I could add a separate structure naming a parent menu and a position. It is simpler to keep one layout form and let negative markers stand inside a menu's items. Each marker resolves through a lookup to its own layout, and FillBar recurses into a QMenu. The markers are -2 for Recent, then Timing, Zoom and Thumbnails. That keeps 0 as the separator and every real command positive. FillBar sets the submenu's object name, and its menuAction's as well. That is why Describe, which lists a menu's actions by object name, prints "mnuRecent", "mnuTiming", "mnuZoom" and "mnuThumbnails" in the parent's contents. It is also how the test can find each QMenu with findChild.

The new top-level contents read as follows. File becomes "miNew | miOpen mnuRecent | ...", with Recent in Open's group. Edit gains a leading "miUndo miRedo |" and ends with "| mnuTiming". View gains "| mnuZoom mnuThumbnails". The submenus read "miTimingSpeed miTimingFrameRate | miTimingReverse miTimingYoyo", "miZoomFit | miZoom100 miZoom200 miZoom400" and "miThumbnailsNone | miThumbnailsSmall miThumbnailsMedium miThumbnailsLarge". Recent is filled at run time, so its contents are not pinned. The test only needs it present in File. One edge case is that a submenu's layout could itself start or end with a 0. I set separators to collapse on the new menus so no stray line shows.

The other pieces come along. The command enum gains the numbers. The item table grows to 38 entries. ExecuteCommand routes each command, and the zoom and thumbnail groups each go to one handler that takes the command number. UpdateCommandStates calls new update hooks for undo, timing and view. Until each feature has its own file, the handlers are empty stubs. The menus will therefore show working-looking entries that do nothing. That is acceptable for this step because the test only asserts structure.

The test should pin down several things. Every new item must be present with exact captions, hints, numbers and shortcuts. The three nested menus must exist by object name, and each must hold its groups in order. The parents must list the submenu markers at the designed positions. I report the submenu name with each assertion so that a failure says which one broke. I assert the submenu is non-null before describing it.